The reply reception for the legacy clock link trusts too much of what arrives. It takes any reply with the right sequence, even one naming a different site or clock. It copies raw control characters and entire oversized TCP deliveries into the audit log. An overflowing delivery is reported, but the attempt keeps waiting. A stale frame ahead of the awaited one in the same read gets in the way, and the echo character can be a non-printable byte. I want only the awaited reply from the clock that was asked to be taken, and taken once. A flood should end the attempt and leave a short, readable audit trail.

Today `subProcessIPReceivedData` audits "IP packet Lenght =" with the size and then " Data=" with the whole received text before it checks the size at all. A delivery longer than `MaxTcpDelivery` therefore puts tens of kilobytes into the audit log. It then reports the Overflow error and returns without setting `TcpReplyDone`, and the existing test confirms this by expecting `TcpReplyDone` to stay false. The attempt goes on waiting for a reply after a delivery that no reply could be. Nothing in reception compares the site and clock of a reply with those of the request, so any correctly sequenced frame gets through. The echo character is copied from its fixed position whatever byte is there.

For the flood, I will audit only the length inside the overflow branch and still report Overflow. I will also clear `TcpReplyFrame` and set `TcpReplyRejected` and `TcpReplyDone`, so the attempt ends at once. The test sends a 32 768-byte delivery. It expects the audit line to be exactly "IP packet Lenght =32768" followed by CRLF, and no run of four 'x' anywhere in the log. The old Overflow error text must still be there.

For addressing, reception has to know what was asked. I am adding `expectReplyTo(requestFrame)`, which records the four-character site and clock from the request and resets whether a reply has been taken. A reply matches when each part equals the one asked, or when the request used the wildcard "****" or the broadcast "9999". Adding these to the existing sequence check is simpler than teaching the exchange to filter, because reception already sees every frame on both transports. A refused TCP reply leaves `TcpReplyFrame` empty and sets `TcpReplyRejected`. On serial, `blnProcessRecievedData` still returns true, but `NetworkFailure` is set and nothing reaches the message log. The test builds the request with `buildLegacyClockFrame` for site "0001", clock "0003", and then sends the standard frame.

The once-only flag also fixes a duplicated serial frame: the same reply twice in one delivery must produce a single "Status ACK" line. For TCP, a read can hold a stale frame (sequence '2') ahead of the awaited one (sequence '3'). The assembler output should be scanned so the stale one is dropped and the good one lands in `TcpReplyFrame`, instead of the first frame deciding the outcome. For the echo character, I will take it only from a whole, well-formed frame and only if the byte is printable. The test feeds a frame with 0x05 at that position and expects `EchoChar` to remain "0". A following frame with 'B' must then set it.

The audit log now shows received text with control characters written as "<hh>" in two-digit lowercase hex. The existing serial and TCP audit tests need a small local `escaped()` helper that mirrors that rule for bytes from 0 up to but not including 0x20. This pins the format without depending on the production escaping code. The new tests need the clock-frame builder header.

Elsewhere, the serial assembler should report its own over-length case so it can be audited. The exchange has to call `expectReplyTo` for each request it sends. Its tests should show that a reply from another site fails the request after three attempts, and that a stale-first TCP read still succeeds in one attempt. I still need to check that every sender sets the expectation before replies can arrive.